The product-save benchmark is meant to show how close saving a 20,000-product synchronisation reply through the table models comes to the fastest possible SQLite loop. The bare-loop benchmark cannot serve as that limit. It writes fewer columns, skips the deletes the models perform, binds some values with different kinds, and runs as a separate benchmark at a different time from the models. Its ratio therefore flatters SQLite and shifts with machine noise. I want a trustworthy comparison: the same statements doing the same work, measured under the same conditions, with the models' speed reported as a share of the limit.

Today there are two separate benchmarks, each run for three iterations. BM_SaveProductTablesThroughModels times saveThroughModels on a fresh client database. BM_SaveProductTablesBareLoop opens the file with sqlite3_open_v2 and runs its own hand-written INSERT statements. Those statements do not match what the models do. The price insert names eight columns where the models name eighteen, and the image insert names seven where the models name ten. The loop never deletes the old attribute rows per product, never clears the category links per product, and never empties the tag and related-tag tables. It binds whole numbers with sqlite3_bind_int. It also dereferences discount_start_date and discount_end_date without checking that they are set. The "limit" therefore does less work than the thing it bounds. And because the two benchmarks run one after the other, drift between them goes straight into the comparison.

The fix I want has two parts. First, the bare loop has to run the models' own SQL: the same texts, in the same order, with the same bind kinds, and one exclusive transaction per save. Each statement is prepared once per save and stepped with bind and reset. That removes only the data layer's per-call overhead and nothing else. Second, both paths run in interleaved rounds inside one benchmark, so slow periods hit both sides alike. I report the minimum and median of each path and the ratio bare/models, where 1 means the models are as fast as the loop. The iteration time comes from SetIterationTime with the models' median under UseManualTime, using a single iteration of several rounds. I considered keeping two Google Benchmark entries and comparing their outputs afterwards, which is what the code does now. That cannot interleave, so I am dropping it.

Writing the models' SQL out by hand only moves the drift into the benchmark. So I check the texts themselves. I save a small reply of three items from each list through the models, with setTraceExecution turned on and NSLogSetCapture collecting each executeUpdate text. Any executeQuery line goes into the set whole, so a read the loop does not make forces a mismatch. That set must equal the set of texts the bare loop prepared during a verification round. If it does not, the benchmark skips with an error. The bare loop prepares "begin exclusive transaction" and "commit transaction" as well. For the sets to match, the models probably have to issue their transactions through executeUpdate with exactly those texts, and I still need to confirm that. The set does not check order or repetition; the loop's structure has to carry those.

There are edge cases. Optional texts and dates bind as NULL, so a missing discount date no longer crashes the loop. The tag clears take no arguments, so the run helper has to accept an empty pack. The category-link clear runs once per distinct product_id, tracked in a set, the way the models do it. The bind overloads must resolve to the entity field types: int goes to int64 and bool to a 0/1 int. Any field whose type differs needs a look. The small reply assumes every list holds at least three entries.

For failure handling, a failed prepare or any step that is not SQLITE_DONE marks the loop failed, and bareRound then returns -1. That replaces the old row count on corvelle_product_price. The bare round opens the file with plain sqlite3_open, after DataAccessManager has copied the template in and been released.

The benchmark itself pins the behaviour down. It skips with an error when the texts differ or when a bare-loop save fails in any round, and otherwise always reports the six counters. The data layer's binding path is also being reworked alongside this, so this equivalence check is what keeps the ratio honest as that code moves.